Cost totals summed over a whole gene collection are held in the same 32-bit pair as a single gene's cost, so on large inputs the duplication and loss sums can wrap. The SPR walk, like the search, should carry its running total without wrapping.

Right now SprWalk::start takes a DlCost, the walk keeps its running total in a DlCost member initialised to {0, 0}, and nni() builds a DlCost delta(0, 0) to hand to RootedTree::nni. The MPI reduction in sumoverprocesses used to sum as 64-bit values and then narrow back to DlCost, relying on the narrowed result matching the one-process sum, which also narrows at each step. Totals and deltas are sums over every gene, so they are exactly where the wrap happens. I am moving initGTS, RootedTree::nni and the reduction to a wider total type, DlTotal, so SprWalk has to follow. Its start argument, cost(), the member and the local delta all become DlTotal, and default construction gives a zero total.

I would rather not just widen DlCost itself. Per-gene costs such as curcost and the outdlcost helpers stay DlCost, and widening them would grow every gene's storage for no gain. Keeping a separate type for totals keeps that apart. The benchmark, the search and the tests that hold totals or deltas need the same retyping. Tests should check that an undone chain of moves brings the walk back to its starting cost, and that totals and NNI deltas summed over any split of the genes equal the whole.